The launcher window puts a short white blurb beside each of the three option buttons (Dowsing, Pagan Diary, Pagan). It now says too little or the wrong thing, since the Pagan side has grown beyond the 2006–2012 lore it mentions. The three frames should show just their picture, caption and button, with no blurb text.

In the frmMain constructor, a loop over the three group boxes Frame1, Frame3 and Frame4 sets up each one. It places the picture, places cmdSelectOption[i] at 84,34 with Verdana 8.25 bold, and connects the click. It also builds a word-wrapped QLabel from a parallel blurbs array, placed at 250,26 with a size of 240×46, in Verdana 8.25 with white text. The Pagan blurb names a fixed range, "2006 to 2012", and the pagan window is gaining more than that, such as a wheel-of-the-year view. The text would drift out of date. I could rewrite the blurbs, but they would drift again, and the launcher reads fine without them. So I am removing both the blurbs array and the label creation, and leaving the captions, pictures, buttons and connections as they are.

After that, nothing in the loop uses the blurbs. I need to check whether QLabel or Look::SetTextColour is still used elsewhere in this file before I drop any include. The frame widths may now leave empty space on the right, so I should look at the layout. A launcher test, if one exists, should check that each frame holds no QLabel with blurb text, and that the buttons still open their options.